The shell tests break for reasons that have nothing to do with the behaviour they guard. They count exactly how many toolbar buttons are enabled, compare the full wording of the "too many files" refusals, and check incidental details of the opened form: its submit text and the placeholder's row count. The Exit scenario also calls a form's exit handler directly instead of going through the window's menu action, as a user does. I want these tests to pin down only the behaviour users depend on, survive harmless toolbar or wording changes, and exercise Exit the way users reach it.

The startup test opens a form given as split command-line arguments and then checks its caption, its row count, that it is unchanged, and also that its SubmitText is "Send". After a missing file it checks the placeholder's row count of 2 as well. The captions, the prompt and the "Unable to open the file." line are the real contract. Submit text and placeholder rows are details of form loading that belong to other tests, so I drop those two assertions and keep the rest.

The menu test counts enabled toolbar actions through a helper, enabledButtons, and expects 2 before a new document and 19 after. Those numbers change whenever a button is added, removed or regrouped, even though nothing a user cares about has changed. The real point is that document commands are greyed out until a document exists. So I check one representative action, SAVEFILE, with findAction on tbrDesign(): it is disabled at first and enabled after NEWFILE is triggered. That makes the helper unused, and I delete it. For the shared document menu bar, the test splits entries on spaces and keeps the capitalised ones. I would rather strip disabled entries and separators directly with a regex that removes every " -..." or lower-case-led token. Then I compare the whole remaining string. It reads as "the enabled ones" and fails with one readable diff instead of a list mismatch.

In the window test the refusal messages are built from a full template with two spaces and all. I only need to know which action was refused, so endsWith on "Unable to create a new file." and "Unable to open the selected file." is enough. The exclamation icon check stays. I also drop the extra count of 9 open forms right after the failed load, because the exit part checks that count again.

The Exit part is where the test leaves the user's path. It marks two forms as changed through openForms, clears the prompter log, and calls mnuFileExit_Click on a third form. I trigger mnuFileExit through the frame instead, so the action wiring gets tested too. I mark documents as changed through Slots().FormInfo at indices 1 and 3, which is probably the per-slot state the exit logic itself reads. I no longer clear the log, so the prompt count includes the two earlier refusals. The first exit answers No, then Cancel, so it should stop after two questions and make 4 prompts in total. The fourth prompt should name the second changed document, which I expect to be "[Untitled:3]". I still need to confirm that slot index 3 maps to that caption. All 9 forms must stay open after the refusal.

The second exit gets the two remaining No answers. It must close every form and hide the frame, and I keep QTRY_COMPARE because the closing may be deferred. The queue holds exactly four answers, so an extra, unexpected prompt would show up as a wrong answer rather than pass quietly. I also reorder the doc comment so the keyboard-focus rule comes first, followed by slot reuse, the window list captions, the limit of nine and the Exit rules. The comment then matches what the test actually asserts.